A generation that is stopped part-way leaves half-written layer files ending in ".partial" in the HYPS and FRAME result folders, and they stay there across later runs. Preparing the result folders should clear these leftovers, whether or not the finished layer is also present. Any other file in those folders must stay untouched.

Layers are now written under a ".partial" name and only get their final name when they close. The layer-file tests show this: the table is not on disk while the layer is still open. A killed or stopped run can therefore leave files such as "HypsL.shp.partial" or "FrameDig.dbf.partial" behind. The QGIS step now writes styles for every layer the map scale gives, without checking what exists, so stale fragments should not linger beside the real files. I want prepareResultFolders to delete them as part of getting the folders ready. It should still return FolderStatus::Ready, and finished files like "HypsA.dbf" should stay, as the existing test for a layer without a shapefile already expects.

The matching has to be strict. A file is removed only when its name is one of the sheet's layer names (HypsA, HypsL, HypsP, Frame, FrameAdj, FrameDig), followed by a layer extension and then ".partial" at the very end. So "notes.partial", "HypsAx.shp.partial" and "HypsP.partial.txt" all survive. The test should put these next to real leftovers in both folders. It should show that a leftover goes whether or not its layer also has finished files, and that a FRAME folder holding only a leftover ends up empty.